A report with many labels reads slowly. The report query runs one history select per label, strictly one after another, while the history view already reads its labels side by side on several threads. Reports should do the same: read the labels in parallel, up to a configurable thread count that defaults to one per core, and keep the window painted while they do. The resulting table must match the sequential read exactly. That includes the row times, the order of labels, texts, NULLs, lost records, a label listed twice and a label with no records.

Today `ReportPivot` gathers records into state that is shared across all labels. `beginLabel()` sets `m_label` and, when the record count has moved, pushes the current size of `m_records` onto `m_runs` as the start of a new run. `addRecord()` then appends into that one `m_records` vector. Any text value or unreadable stamp goes into the pivot's own `m_texts` and `m_stamps`, and the record stores its index into those lists. Because everything is written into one set of members, only one thread can feed the pivot. That is why `ReportQuery` reads the labels one by one.

To read labels on worker threads, each label's records need a home of their own that is built apart from the pivot. I'm moving the per-label state into a small class, `LabelRecords`. It holds its label index, its records, and its own text and stamp lists, and its `add()` does what `addRecord()` did against those local lists. The pivot receives finished runs through `addLabel()`. That call drops a run whose label index is out of range or that has no records. `m_runs` then becomes a list of these objects rather than offsets, and the single-record `add()` keeps working by appending to the last run or starting a new one.

One alternative is to keep the shared vectors and guard `addRecord()` with a mutex. I'm rejecting it for two reasons. Every record would contend for the lock, and the records of different labels would interleave in the order the threads happened to finish. That order is what decides how a poll's labels with the same stamp line up.

The merge then has to work on separate runs. For each run I sort it stably if it is not already in time order. Its text and stamp indices are local, so before its records join `m_records` I shift each non-negative index by the sizes the pivot's `m_texts` and `m_stamps` already have. After that the runs are merged stably, with the earlier run first between equal stamps. Since the order of the runs is the order `addLabel()` was called, the query must hand the runs over in label order after the readers finish, not as each thread completes. Otherwise the table could differ from the sequential read.

On the query side, I'm adding `setThreads()` with 0 meaning one thread per core. Each label's select moves into a `readLabel()` that returns the driver's `QSqlError`, so a failure on a worker can still reach the error string. The machinery for reading in parallel already exists inside `HistoryReader::readLabels`: the file-only SQLite check, the numbered connections per thread and the thread pool. Rather than copy it, I'm pulling it out into a shared `historyparallelread` helper that both callers use. Probably an in-memory or URI database still falls back to reading on the calling thread, as that check does today. The progress callback must keep firing every few milliseconds from the waiting thread while the workers run. The Busy and Failed results need to survive the change.

The test should compare one thread against 2, 3, 16 (more threads than labels) and 0. The data should include a label listed twice, a label with no records, text values, NULLs, and records lost at the start, middle and end of a poll. It should check the labels, times, values (NaN for NaN), texts and every cell's text against the single-thread table, and confirm that progress was called at least once.